Some functions, such as next/previous page, rename, copy picture and the info overlay, have no key of their own unless the user binds one. Each should still answer to a conventional default key: Ctrl+Page Down, Ctrl+Page Up, F2, Ctrl+C and I. That default must give way when another function is bound to the same key, or when a control in the window wants the key. While the default still reaches an unbound function, its menu entry should show that key. A function gets saved to the settings only once it is bound.

Today `ApplyKeyBindings` gives each action only the shortcuts from `Bindings.Keys(i)`, so an unbound function's menu entry shows nothing. `KeyEvent` handles only keys that `FindFunction` matches to a binding. `ConventionalKey` handles only `ConventionalCommand` keys. The functions after `StoredFuncCount` are stored only when bound, so with no binding nothing runs them. The table now carries a `FallbackKey` for these, and `FallbackFunction` maps a pressed stroke to the function that owns it.

I put the fallback in `ConventionalKey`, after the conventional commands, because that path already runs only when no binding and no control took the press. A binding on the same key therefore wins for free, and a function bound to its own key keeps the fallback too. For the menu, I add the fallback as the action's shortcut only when the function has no keys and `Bindings.Find(fallback) < 0`. Without that second check the menu would show a key that now runs something else.

The trap is that a key set as a QAction shortcut enters Qt's shortcut map. Qt would then fire the action straight from the ShortcutOverride, before any control sees the press, and the fallback would fire again later. So in `KeyEvent`, when no binding matches but the stroke is a fallback, I accept the ShortcutOverride and still return false. That keeps it out of the shortcut map and lets the press travel the normal route. The tests should pin down several things. Each fallback key runs its function, while Shift+I and Alt+C run nothing. Binding another function to F2 takes the key and clears Rename's shortcut, and binding Rename to F3 keeps F2 working. An override of Ctrl+C gets accepted. Bound fallback functions are saved, and unbound ones are not.